The send command labels each attachment's progress line by taking apart the text of the component's encoding events ("ATTACHMENT: Encoding PATH ..."). The component is dropping that wording from its progress events, so the labels would silently turn into the fallback "attachment" or into garbage. Progress lines should keep showing each file's own name, empty files included, without depending on event text. Results and exit codes are also checked against bare numbers such as 0, 4 and 5. They should be checked against the component's named result codes, and the exit codes users see should not change.

Today `ProgressSink` reacts to task 20 by stripping the "ATTACHMENT: Encoding " prefix and the " ..." suffix from the event text, keeping what follows the last slash, and remembering it as `current_`. On task 21 it finishes that line and clears `current_`. The component is changing its events: `SendAttachmentData` now raises the encoding event with the filename as a separate argument and the done event with nothing. So the text the CLI parses can no longer be relied on, and the parsing was brittle anyway.

The sink could read the name from whatever new argument the event carries. But `OnSMTPEvent` still receives only text, task and two numbers, and I'd rather not tie the label to another string format. The CLI already knows the attachments and their order, because it added them. The component encodes them in the order they were added, and it ends each one with the done event, even a file of zero bytes. For an empty file the read loop never runs, so no encoding event fires, but the done event still does. That makes counting done events a reliable index. I'll pass `o.attachments` to the sink's constructor, build the labels up front from the part after the last '/', run them through `Printable`, and advance an index on each done event.

For edge cases: a path with no slash gives `npos`, and `npos + 1` wraps to 0, so the whole path becomes the label, which is what I want. If more done events arrive than there are labels, `label()` falls back to "attachment" rather than indexing past the end. If an attachment fails partway, for example because the file went missing or a piece could not be sent, no done event is raised and the index stops there. Send fails in that case, so a stale label afterwards doesn't matter. The "attachment" fallback on task 21 with an empty `current_` moves into `label()`, which uses it only when the list runs out.

I'll also replace the numeric comparisons with named codes. `ImportMailBody` is checked against `file_result::Ok`. Recipient, header and attach refusals, which used to exit with 5, use `smtp_result::ArgumentRefused`. `Send` and `Disconnect` are checked against `smtp_result::Ok`. The "cannot connect" message keys off `socket_result::OpenFailed` where it used 4, since Send passes the socket's code on. The event tasks are compared against `smtp_event::Encoding.task` and `EncodingDone.task`. This needs the smtp and socket code headers included. The file codes are probably reachable through one of them, but that still needs a look so the build doesn't rely on an accident.

The exit code is the number a script sees, so I have to confirm that `ArgumentRefused` is 5, that `OpenFailed` is 4, and that both `Ok` values are 0. Otherwise this refactor quietly changes the CLI's contract. The recipient error message only gets rewrapped, and its text stays the same.

A test should drive the sink directly with a list of three attachments: a nested path, a bare filename, and an empty file. It should feed progress and done events in sequence and check the names shown, including that the empty file gets its own finished line from a lone done event. It should also pin the "attachment" fallback when done events outnumber the list. A separate check should assert that the exit codes for a refused recipient and an unreachable server are the same numbers as before.